Opening a big report, one of tens of thousands of rows, is slow, and so is dropping it afterwards. The same holds to a lesser degree for the alert detail list of a row. Today every cell gets its own freshly made string, even though most columns repeat the same few counts, cities and countries. Sorting the rows by count also costs a lot. Reports and details should open and close noticeably faster, with the same texts in the same order as now: largest count first, and equal counts kept in the query's order.

Right now runReport reads each row with columnText, which builds a new QString for every cell, whether it holds an integer (QString::number) or UTF-8 text (QString::fromUtf8). Then a std::stable_sort on count descending reorders whole ReportRow objects. runEventDetail goes through store.query, which first builds a QVariantList per row through columnValue, and then fieldText turns each variant into text. For a large report that means one heap allocation per cell on the way in. The same count goes again when the grid copies the texts and when both sides free them. The stable sort moves rows with their QStringLists around many times, in a merge, on top of all that.

Most cell values repeat, so the cheap fix is to share them. QString is implicitly shared, so handing out one instance per distinct value costs a refcount bump instead of an allocation. I'll write a small per-column cache. Non-negative integers below a fixed bound go into a vector indexed by the value and filled lazily. Text goes into an unordered_map keyed by the raw UTF-8 bytes. The lookup uses a transparent hash with std::equal_to<>, so I can probe with a string_view over SQLite's buffer without copying into a std::string first. The pool is capped. A column that is mostly distinct, such as source addresses, would otherwise pay a hash lookup and a map insert per cell for nothing. So once the pool is full and fewer lookups than the cap have found a match, the column flips to plain fromUtf8. Negative or large integers simply skip the vector. NULLs and other types fall back to columnText. Each column gets its own cache, because values from different columns rarely match.

For the sort I'll sort (count, original index) pairs, breaking ties on index so equal counts keep the query order the stable sort gave. Then I move each row once into a new vector. Sorting pairs of integers is far cheaper than merging rows, and the order comes out the same as before.

The detail path needs raw statement access, so the event store has to offer something like query that hands onRow the sqlite3_stmt. I'll add queryRows for that and make run take the statement callback. The existing query then becomes a wrapper that still builds the variant row, so its other callers keep working. In the detail reader, float columns still go through fieldText, now given the column's double, because that formatting has to stay as it was. Everything else goes through the caches, one per detail field.

The grid side should stop copying too. fillReportGrid and fillDetailGrid will take their rows by value, and writeRow will move each text into the cell. A big report then never touches its strings again after filling. Call sites with temporary lists, like the hour counts and the empty row under the hours, need named lists now that writeRow takes a non-const reference.

Tests should check that report rows come out largest count first with ties in query order, which is the property the stable sort gave. Texts must be identical to before for small integers, integers at and past the bound, negatives, NULL, and repeated and distinct strings, including a column that passes the cap and switches to distinct mode. The detail rows should match the old output, floats included. Query callers that still use variant rows must behave as before. On the grid side, cells written through a batch should show their values and take later edits, as the new grid test does.